When a finding is chosen in the finding search and applied to a result item, the summary findings are not auto-set and the item's decision group is not re-judged. This happens unless something has set those steps beforehand. The program should do both by default, so that group results stay consistent with the searched item.

Right now `syoSearchSteps` is default-constructed, so every `std::function` step starts empty. The apply skips an empty step. That means `auto_set_summary` and `judge_group` never run unless the result screen or a test fills them in. But these two steps don't depend on anything the result screen owns. They just call `Sub_AutoSetSummaryFindings(item)` and `Sub_JudgeGroup(item, kJudgeModeEntry, kJudgeForceNo)`, so they can be wired at startup. The free summary-item search and `grid_enter` do need the screen's state, so I'll leave those empty for the screen to set.

I'll add a factory that builds the default steps and initialise the global from it. Tests can then restore the program's steps by assigning the factory's result. The header comment also needs updating to say which steps have defaults. A test should give an item a decision group, apply a search result to that item, and check that the group item's matrix cell and its `GroupItems` entry both get the searched Han value.